The start-up self-test checks FFTW by building and running its own complex 2-D plan, separate from the transform the analysis engine uses. Now that the engine transforms real input through its shared plan cache, the self-test should check that same path. A passing self-test should then mean the transforms behind the measurements work.

Right now probe_fftw builds a 4×4 complex grid, calls fftw_plan_dft_2d directly with FFTW_FORWARD and FFTW_ESTIMATE, then fills the grid with zeros and sets a unit impulse at the origin, executes the plan and checks that every output value is one. That tests FFTW itself, not our code. It also calls the planner outside the mutex in PlanCache, and that cache exists because FFTW's planner is not thread-safe. The engine now plans r2c/c2r transforms through the cache and uses per-thread aligned scratch buffers. The self-test exercises none of that.

I'll have the probe build a real grid of doubles with the impulse at index 0, pass it to rfft2 from analysis/core/fft.h, and check every returned value against one with the same 1e-12 tolerance. The impulse's spectrum is one everywhere, so the half-spectrum from a real-input transform should be all ones too. The direct fftw3.h include goes away. The "kein FFT-Plan" branch goes as well, because the cache throws std::bad_alloc when planning fails. I still need to check that the self-test caller catches exceptions from a probe, or a planning failure will escape instead of being reported.